When standard output is a pipe whose reader has gone, skerrow and skerrow-scan should say "cannot write standard output: Broken pipe", as they would on Linux, and exit with their usual statuses: 2 for skerrow-scan and 30 for Skerrow. Today only the case where the reader closed its end of an anonymous pipe is checked.

Windows and Wine also report a lost reader in a second way, as a disconnected pipe. This happens when the pipe's server disconnects it, or with `wine skerrow.exe site1 | head`. That case should give the same message and status. Skerrow must still write its output data file.

There are two ways a Windows pipe loses its reader, and each gives a write a different error. If the reader closes an anonymous pipe, the write fails with ERROR_NO_DATA. If the server end of a named pipe calls DisconnectNamedPipe, the write fails with ERROR_PIPE_NOT_CONNECTED. Wine gives that second code for a shell's pipe as well, after something like `head` has exited. The only coverage today is skerrow with the reader closed, which lives in in_use_test. Nothing checks the disconnected case, and nothing checks skerrow-scan in either case. The code that turns a failed write on standard output into an error message probably recognises only ERROR_NO_DATA as a broken pipe. I still need to look at where it maps Windows errors to text and add ERROR_PIPE_NOT_CONNECTED next to it, so both codes end up as "Broken pipe".

To build the disconnected case in-process, I need a pipe I can disconnect. CreatePipe cannot do that, so I create a uniquely named pipe with CreateNamedPipeW and inbound access. I open an inheritable writing end with CreateFileW, then call ConnectNamedPipe and DisconnectNamedPipe on the server. The closed case uses CreatePipe and closes the read end straight away. A small helper returns the writer and hands back whatever server handle the test must close once the run is over. For the closed case that handle is null.

I want one parameterised suite with a readable name per case: skerrow-scan with the reader closed, skerrow-scan disconnected, and skerrow disconnected. Skerrow with the reader closed stays in in_use_test, so the suite does not repeat it. Standard error goes to an inheritable temporary file, so the test can compare it exactly, including the trailing "\r\n". Skerrow takes the base name "site1" and skerrow-scan takes "site1.dat". For skerrow the test also checks that site1Skerrow.dat still holds good_records, because a broken standard output must not lose the real output.

Native Windows cannot reproduce the shell pipe, so that test runs only under SKERROW_TEST_WINE and is skipped otherwise. The hard part is the race: the reader has to be gone before the program writes anything, or the first write may succeed. I solve this with a FIFO. The right-hand side of the pipeline closes its standard input and then writes to the FIFO. The left side blocks reading the FIFO, removes it, and only then runs the program under Wine. The shell removes the FIFO because a Windows program cannot remove it.

Wine does not wait for a host program it starts, so waiting on the process handle is not enough. The shell writes the exit status to a temporary file and renames it to "status" only at the end, so the test never reads a half-written file. The test then polls for "status" for up to 600 ticks of 100 ms. It checks that the status is "30\n" for skerrow and "2\n" for skerrow-scan, and that err.txt holds the Broken pipe message. It removes both files before running the other program.

Together the tests cover both error codes on both programs. They also cover the real `| head` situation under Wine, and they check that skerrow keeps its data file in each disconnected case. If the error mapping is left unchanged, the disconnected cases should fail on the message, and probably on the status too.